Clicking "Graphische Ausgabe" in the simulation run form does not fully drive the graph window. Whether the run diagram shows the second wagon group is decided inside the run controller and goes no further, so the diagram cannot follow it. The graph request is also built by hand in the controller for each mode. The graph window should show the computed run with the right group, start, end and caption for normal runs, target braking and run-in. The second group should appear exactly when one is chosen outside run-in. Clearing the results should close the window.

Today `SimLaufController` keeps a private `showSecond_`. `TabChanged` sets it from whether both `_IDWG1` and `_IDWG2` are set for normal run and target braking, and clears it for run-in. `SetWagGrp2` sets it false for id -1 and true otherwise. Nothing outside the controller reads that value, so the diagram's second-group flag never follows the form. `ShowGraphResults` switches on `SimModus`. For each mode it sets `ResultatAnzeige.ZielEingegeben` and fills a `GraphRequest` positionally: Wagengruppe1 with `_Xstart + Xnull` and `_Xtot` with end speed -1.0 for a normal run, a target for braking, and the `WagengruppeZulauf` start and end for run-in. That mapping duplicates knowledge the graphics side needs anyway.

I'll send the second-group decision through the host with `host_.SetShowSecond(...)` at the same points where `showSecond_` is assigned now, so the form can pass it on to the graph context. In `ShowGraphResults` I'll keep building the caption in the controller and take the run part from `graphics::ShowRunArgumentsFor(store_, *exp_)` into a `run` member of the request. The per-mode mapping then lives in one place that the diagram also uses. The switch also set `ZielEingegeben`; I still need to check that the graphics helper sets it the same way, because the diagram depends on it.

The controller test has to pin both parts down. For the second group, picking a case with two groups should show it, switching to run-in should hide it, switching back should show it again, and unchecking the second group should hide it. For the graph, nothing may be requested while the window is closed. Then, for normal run, target braking and run-in, the request must carry the right group, the caption "Graphische Ausgabe - " plus experiment name and result mode text, an end speed of -1 only when there is no target, a matching `ZielEingegeben`, and the mode's start: `_XZulaufStart`/`_XZulaufEnde` for run-in, `_Xstart + Xnull` otherwise. One edge case is that switching to a mode without a result closes the window, so the test reopens it before each compute. The test also checks that choosing another first group, which clears the results, closes the window.

The form side also needs work. The demo program registers the graph window and holds a graph context, and a Qt test drives the button, the caption, the diagram's result and group pointers and the ShowSecond flag. The test helper for run-diagram line points also has to count a line's starting point even when the pen is set after the move.